The sandbox rule "writes and removals must stay inside the sandbox folder" is restated by hand in several places: the guarded write, remove and check helpers here, the file secret store, the launcher log and the file writer. Each copy handles an empty root, link-following and missing files a bit differently. Every guarded write and removal should follow one rule and refuse with the same error.

Right now guard_sandbox_write tests paths.sandbox and paths.sandbox_dir itself. write_guarded branches between plain write_atomic and write_atomic_within. remove_guarded guards the parent folder, then calls fs::remove, ignoring a missing file. FileSecretStore keeps its own check_root with the same message and its own removal code. write_atomic_within checks real_target(target) with its own copy of the text. write_root(paths) already exists and probably yields the sandbox folder when sandboxed and an empty path otherwise; I still need to check that before leaning on it.

I will put a single root check and a single guarded removal in the file layer, where an empty root means no limit. The helpers here then just pass write_root(paths) along, and the secret store uses the same check. Removal guards only the holding folder, because a link at the end is removed itself and not what it points to. Callers that already guard a path, such as the config guarded_write and its restore, can write straight to it. Tests should cover: with sandbox off, any write and remove goes through; with it on, an outside target gets kSandboxGuard and nothing is written; removing a link inside that points outside is allowed; and a missing file removes without error.